vx-encode accepts any --levels up to its parser's bound (30 for RZ2, 62 for RZ3/RZ4), and it applies the default of 5 whatever the picture's size. Nothing checks the levels against the picture, so a small image is coded with more wavelet levels than it can be halved into. An explicit --levels that the picture cannot hold should be refused with a clear message and exit status 2. The default should quietly drop to what the picture holds. The help should say all this. The message for an unrecognised output name should list every accepted extension, including .rz2, name the output, and show the usage.

Today both paths parse --levels into their settings, opt.levels for RZ2 and set.levels for RZ3/RZ4, checked only against a fixed range. The default is 5. The image's width and height come in after parsing, and nothing compares them with the level count. A picture whose longer side reaches one pixel after fewer than five halvings is still handed to the encoder with five levels or more. The extra levels only repeat a single pixel, and I have not checked what the encoder actually does with them. Either way, the tool should not produce such a file.

The limit is the number of halvings, rounding up, that bring the longer side down to one pixel. I'll count it in a loop over a long, starting from the larger of width and height, halving with (side + 1) / 2 while the side is above 1. Using a long means the rounding add cannot overflow for very wide images where long is wider than int. The edge cases follow from that count. A 1-pixel side gives 0, so only --levels 0 fits. A 2-pixel side gives 1. A 3-pixel side gives 2, going 3 to 2 to 1. Zero levels always fits, so the lower bound needs no new check.

The open question is what to do when the request is too large. The code offers two easy options: clamp every value, or refuse every value. Clamping a value the user typed would silently give them something other than what they asked for. Refusing the default would make the tool fail on small images nobody configured. So I'll track whether --levels was given in each parser, with a levelsGiven flag. A given value that is too large is refused, with a message naming the value, the picture's size, the number of halvings and the range 0 to that number. An unspecified default is held down to the limit. One helper serves both formats. It returns false after printing the message, and the caller closes the GDAL dataset and returns 2, the same status as other usage mistakes.

The check can only run once the dataset is open and its width and height are read. In the RZ2 path I'll put it after the band-count check and before the sample-type check. In the RZ3/RZ4 path it goes right after the band count is stored, before the data-type switch. Both early returns must call GDALClose, as the neighbouring error paths do.

The help text also needs updating. The RZ3/RZ4 entry should state the upper bound and that the default shrinks to it. The RZ2 entry can refer back to that one. While here, I'll fix the unknown-output message. It only mentions .rz3 and .rz4, but .rz2 is dispatched earlier and is just as valid. The new message will list all three extensions, mention --rz3/--rz4 for other names, quote the given output, and print the usage.

Tests should cover the following. A 1x1 picture with no --levels should encode at 0 levels, and with --levels 1 it should exit 2 with the message. Odd sizes such as 3 or 5 pixels on the longer side should give the counts above. A non-square image should be limited by its longer side. A given value exactly at the limit should be accepted in both RZ2 and RZ4. Finally, an output named with an unknown extension should exit 2 with the new wording and the usage.